Every caller of the title-bar helpers (the main window's menu bar, the confirm message box) first asks whether the program draws its own title bar, and the confirm box sets its own frameless flags. That check belongs in the helpers. Callers should be able to call them unconditionally, with the helpers doing nothing off Wayland. The Wayland platform-name test should also live in one place.

Right now drawsOwnTitleBar tests whether QGuiApplication::platformName() starts with "wayland" itself. comeUpOverActiveWindow, in another file, repeats the same test. titleBarAbove and putTitleBarOver always build a holder or a TitleBar, so MainWindow and confirm each branch on drawsOwnTitleBar. confirm also makes the box frameless with Qt::Dialog | Qt::FramelessWindowHint before laying the bar over it. I'll have drawsOwnTitleBar return a shared onWayland(), which also replaces the inline test in comeUpOverActiveWindow. titleBarAbove will return `below` unchanged when no bar is drawn. putTitleBarOver will return early there, and otherwise set the frameless dialog flags itself, since a bar over a framed window makes no sense.

One consequence: MainWindow then always calls setMenuWidget, even when the widget is just the QMenuBar. That should act like setMenuBar, though it is worth checking. confirm must still set modality before putTitleBarOver, because setting modality after the flags would undo them. The header comments need rewording to say the helpers do nothing off Wayland. A test should run under a non-Wayland platform and check two things: titleBarAbove returns `below`, and putTitleBarOver leaves the flags and contents margins untouched.